The randomized user in the test harness never chooses "Discard Game" in the middle of a play: during the pitch, the flight, the roll or a ground single, or after GAME OVER. So nothing checks that the reset puts every window back to a freshly started program's state, both right away and after time has passed. It should discard at any moment and compare.

RandomUser already checks undos and traps. Its choices end with ctrlF12 and a wait before the modal-related options, and checkGame runs after each step, but a discard is never among the choices. A focused test now discards at every 100 ms of the first four plays and compares whole window state with a fresh program. The random user should cover the moments that test cannot list. So I add watchDiscards, hooked up in the constructor, so that every YES of the discard dialog is followed by compareWithAFreshProgram, whoever clicks it. A counter keyed by momentOfTheGame ("during the flight", "after GAME OVER") records which moments were met.

A discard can look clean at first while something of the play still runs. So I keep a Recheck with a step, a time and a label, and have checkGame call recheckAfterDiscard first. The check repeats once time has passed, unless the user acts first. Another counter limits how many discards happen, and a separate flag tracks the case where a prompt is answered as part of the discard. Reporting should name the moment when a difference turns up.